A signed-in session is not tied to the service that issued it. If the service address is changed in settings, the stored access and refresh tokens are sent to whatever service is now configured. A refresh that is still running when the address changes can also save its new pair as if it came from the new address.

Tokens should only ever go to the service that issued them. After a switch, the user should be signed out at the new service without any request being made there. Switching back should restore the original session, including a pair renewed mid-switch.

Today `login`, `guestLogin`, `upgradeGuest` and `refresh` all turn the response body into a `TokenPair` with `decodeTokenPair` and nothing else. The pair carries no record of which service produced it. In `refresh`, `saveTokens` is called with the two tokens, no identity, and the `sameSession` predicate, so nothing tells the store where the pair came from. The state store is gaining an origin next to the tokens, and `save` falls back to the configured origin when none is given. On its own, that fallback is the wrong answer for a refresh that outlives an address change: it would bind the first service's new tokens to the second service.

The origin therefore has to come from the URL the request actually went to, not from the configuration at the time of saving. I want one small helper that decodes the pair and stamps it with `originOf(url)`, so all four entry points do the same thing. In `login` and `upgradeGuest` the URL is currently built inline inside `postRequest`. I will lift it into a local first. `guestLogin` already has a `url` local.

`refresh` builds its request through `jsonRequest` and then moves it into `perform`. I have to copy `request.url` before that move, or the origin would come from a moved-from object.

I am not calling `endpointURL` again after the await. That would read the configured base URL again, which is exactly the race I am trying to close. Once `refresh` has a pair, it passes `pair.origin` into `saveTokens` as a new last argument. The sign-in paths only return the pair, and their callers save it. In the test, a sign-in caller passes `pair.origin` to `saveTokens` explicitly. I still need to look at each real caller of `login`, `guestLogin` and `upgradeGuest` and make sure it forwards the origin rather than relying on the configured fallback.

Some paths stay as they are. A failed or refused response still throws before any pair exists, and `upgradeGuest` still shows a refused upgrade as it came. The refusal handling in `refresh` that signs out only when the refresh token itself was refused keeps its current conditions. The account-changed check through `cachedState` and `sameSession` still runs before the save.

A session stored before origins existed gets bound to the configured service the first time it is read again. That belongs to the store side of this work. The piece I need to check there is that authorised requests and refreshes compare the stored origin with the configured one. On a mismatch they should fail with a missing-token error and not touch the network. That check probably lives in the request path and needs a look.

The test should start a refresh at the first service with a delay, change the base URL while it is in flight, and expect the pending request to fail with `missingAccessToken` instead of resending. After that, it should check that bearer requests and `refresh(…, true)` fail against the other service and that the other service received no requests at all. Switching back, the renewed access token should be stored, differ from the original, and be the bearer the first service sees. Finally, signing in at the other service should take over, and the first service should then receive no new requests.